The calculator's "record for another day" feature is easy to misuse. Question pages never say which day an answer is going to, and screen readers still hear "today". A day chosen earlier stays in force after the calculator is left or midnight passes. "Same as the last recorded day" silently overwrites a day that already has answers, and it does not say what it copied. "Not saved" errors do not name the day. The electricity diary lists days in the order they were stored, not by date. Answers should always go, visibly, to the day the user means.

Today the record day is read straight off the `date_recordDay` chooser. `recordDay()` returns today when the chooser sits at or past its maximum date, and the chooser's date otherwise. A "shown" property decides whether reopening the entry page moves the chooser on to today. Because of this, a past day picked yesterday is still in force the next time the calculator opens, and nothing outside the chooser shows it. The question pages show no day, and their accessible names end in " today" even when another day is being recorded. `showSaved` names no day: failing a data file or stored setting problem, it says "Not saved. Please try again." `on_push_sameAsLastDay_clicked` calls `copyAnswers` directly, whatever the target day already holds.

I want the choice to live in the window, not in the widget. I'll keep `chosenRecordDay` together with `recordDayChosenOn`. `recordDay()` honours the choice only if it is valid, was made today, and is not after today, so it lapses at midnight without a timer. `on_date_recordDay_dateChanged` records a choice. Every place that sets the chooser programmatically, which means opening the entry page and `forgetRecordDay`, must block signals. Otherwise setting the date, or the clamp from `setMaximumDate`, would count as a user choice. `forgetRecordDay` has to be called wherever the calculator is left. I still need to go through those exit paths and wire it in, and declare the new members and slots in the header. The form also needs a `lb_recordingDay` label and a `push_replaceDayAnswers` button.

To name the day, I'll add a `dayName` helper that leaves off the year when it is the current one. It feeds the "Recording for …" label, the save failure ("Not saved for Sunday 6 December. Please try again." or the stored-settings problem), and the copy messages. `showRecordDay` runs from the stack's `currentChanged` for the question page ranges only. It rewrites each accessible name that ends in " today" to "… for <day>", and stashes the original stem in a `formAccessibleName` property so a later visit for a different day rewrites it cleanly. Editing the .ui text would not work, because the day changes at run time.

For the copy, I'll first ask `dayHasAnswers`. If the day has answers and a source day exists, I show a question and the replace button instead of copying. A new date choice clears that question, because it belonged to the other day. If the existence check itself fails, `copyLastDay(false)` does not attempt the copy. It reports "Nothing was copied…", or "No day before…" when no source exists. `copyAnswers` now takes litres already divided into `WaterFactors`, refuses to copy a day onto itself, and returns `CopiedAnswers`. That lets `copiedText` report the appliance count, the water activity count and the family size, all costed with today's settings.

In the diary, `listDays` used to keep the stored order and only select the latest date. I'll stable-sort the keys by parsed date, putting keys that don't parse last in their stored order, and select the last valid one. If no key parses, it falls back to index 0. A stable sort keeps equal or unparseable keys from being shuffled.

Tests should pin down several things. The save-failure text must name the day. The diary must list in date order with the latest selected. The recording label and the rewritten accessible names must show the chosen day. The question must appear before replacing a day that has answers, and the replace button must carry out the copy. The choice must lapse on leaving the calculator and at midnight.